Two small inaccuracies in the Vorbis reading tests mislead readers. A comment gives the wrong number of audio packets in the stereo.ogg fixture. The CPU-time report line says each case was "refused", even when it was not. Both should state what is actually true.

In AFileWithoutADeclaredLengthIsDecodedOnce, the comment says the decoded packets come to 480 times stereo.ogg's 16. The assertions compare decoding.packets against 480u * AudioPackets(Fixture("stereo.ogg")), so the count is computed and the comment plays no part in the check. The fixture has 14 audio packets, not 16, so I only need to fix the comment. The test's behaviour does not change, and the assertions already pin down the real figure.

In ASetUpThatMakesItsPacketsCostlyIsRefusedBeforeDecoding, the printf says "%s: refused in %.3f s of CPU, limit %.3f s". It prints before EXPECT_LT(seconds, limit) runs, and the measured seconds cover the whole ExpectError lambda. If the expected error is never thrown, the line would still claim "refused", which misreads a failure. I'll remove "refused in" so the line simply reports the case name, the CPU seconds and the limit scaled by test::SANITIZER_SLOWDOWN. No assertion changes, and no other code needs to change.